The computed materials printout for the line work reads its rows only in insertion order, so the "合计" rows and the block total do not always sit with the lines they sum. This is clearest in a 乙供 block without standard fees, and in the merged list, where 利旧 can land before the total of sources 0, 10 and 20. Each block should print as one unit: category lines, their totals, then the block total.

Right now readResults orders domestic materials by PX, ID, just like every other table. The derived rows (subtotals, fee lines, category totals, block totals) come from their own writes, so their PX/ID position says nothing about which block or category they belong to. When several sources and categories are mixed, totals can drift away from their lines. I'd rather fix the read order than renumber PX when the rows are computed. The derived rows already carry their block's source in LY and their category in LB. So the sort can go by block, then category, then PX, ID. One catch: when the work parameter b4JGYG is off, sources 10 and 20 on table-4 lines (XMLX=3) merge into block 0. The sort key has to map them to 0, so I read that flag and pass it as an extra bound parameter next to the source filter. Nulls in LY and LB need coalesce.

The test I'd add pins the no-fee case. It sets b4JGYG to -1, zeroes the standard fee rates and clears the additional ones. It then adds two 乙供 lines in different categories (挂钩 50×1, 标石 10×2). The names must read 挂钩, 合计1, 标石, 合计2, 总计: 合计1+合计2, and the last amount must be 70.00. The existing "no tabs" expectation changes so that t comes before r, and that test sets b4JGYG to 0 explicitly so it gets one merged block.